The test helpers that write bytes to a file (making folders as needed) and read a file back now live inside the window test fixture. Tests that don't use that fixture, such as ones for genre lists or the command line, can't share them without pulling in the window fakes. They should be usable on their own.

Right now the fixture's source defines a free `writeBytes`, which the fixture header also declares. It makes the parent path with `QDir().mkpath`, opens the file with an `EXPECT_TRUE` that reports the path, writes the bytes and returns the path. `WindowFixture::readFile` is a static that returns the file's contents, or an empty `QByteArray` when the file won't open. Neither helper touches fixture state, so neither needs to be tied to it.

I'll move both into a small support header and source of their own, with `readBytes` as the reading half, and have the fixture header include it. I'll keep `readFile` as an inline static that forwards to `readBytes`, so window tests that already call it don't change. `writeFile` keeps calling `writeBytes` through the new include. The fixture source no longer needs `QFile` or `QFileInfo`, so those includes go. The new source probably needs adding to the test build. The behaviour, including the empty result on a read failure and the failed expectation on a write failure, must stay identical. Existing window tests passing unchanged is the check that it did.